When saving the right image under an existing name and answering Yes to the overwrite question, a write-protected target is not handled cleanly. The save must be refused and the existing file must keep its exact bytes. The user must get a message that names the file and gives the reason from the file layer. The window must not act as if the save worked: the right image's name, its label and its "changed" flag must stay as they were. A writable target should still take the new image and clear the changed state. A failed overwrite must never look like a success or damage the old file.

BildSpeichernUnter(false, path) asks the overwrite question through headlessFrage when the target exists, and with a Yes it goes on to write. What still needs checking is the order of events after that Yes. The risk is that the window takes on the new name, sets Label_NameRechts and clears gb_RechtsVeraendert before it knows the write worked. Another possibility is that the old file is removed or truncated first, so a failure on a protected file loses its contents. Either way the user would see an unsaved image treated as saved. The return value and letzteMeldung also need a look. The return value must be false on refusal, and the message should carry the error text that SaveImageFile already produces, with the file name in it, rather than a generic one.

The fix I want is simple. Nothing touches DateiNameRechts, the label or the changed flag until the save call reports success. The existing file is left to the file layer, so a refusal leaves it byte-for-byte intact. I'd rather not pre-check permissions myself. The file layer's own failure is the real answer and already has a reason string, and a separate check could disagree with the actual write.

The test runs both cases in one loop with headlessFrage forced to Yes. First it writes a small 4×3 image to rw.tif and to ro.tif, and makes ro.tif owner/group read-only. Then it sets a 7×5 image on the right, marks the window state as "alt.tif" and changed, and saves over the target. For the writable file the call returns true, the file reloads at width 7, the name becomes the path and the changed flag clears. For the protected file the call returns false, the bytes equal the snapshot, it still loads at width 4, letzteMeldung mentions ro.tif, and name, label and flag are unchanged. Running as root would defeat the read-only bits, so that environment still needs a thought. Afterwards headlessFrage is reset so later tests are not affected.